The reliability test helpers for running the engine in a child process are awkward to use. The child result carries a "finished" flag next to an exit code that already says the same thing, so every hand-built result has to spell out both. When the child program cannot be started, the helper logs a test failure and then carries on with a dead process, instead of handing the caller a plain failed result. A job's input paths are only rebuilt from its items on demand, so tests cannot easily keep or change the list themselves.

Today `ChildResult` holds `finished` and `exitCode`. `RunChild` sets `finished` from `waitForFinished(300000)` and then sets `exitCode` to the child's code only when it finished with a normal exit, and to -1 otherwise. So a hung, killed or crashed child already shows up as -1, and `Ok()` checking `finished && exitCode == 0` is the same as checking `exitCode == 0`. The extra field adds nothing, yet any test that builds a result by hand for a run done inside the test has to write it out as a leading `true`. I plan to drop the field, keep the "finished" value local to `RunChild`, and fold its meaning into the comment on `exitCode`: -1 means it crashed, or hung and was killed.

The start failure is the worse problem. When `waitForStarted(30000)` fails, `QTest::qFail` records a failure pointing at this header and then returns, and the function goes on waiting for output and an end from a process that never ran. I would rather return a result at once: exit code -1, no time, no lines, and the message "cannot start %1: %2" with the program and the process error string in `errors`. Callers already look at `Ok()` or `Done()` and probably print `errors` when a check fails, so the failure then lands at the caller's line with the reason attached. The aggregate order after removing `finished` is exitCode, ms, lines, errors, so the early return can use brace initialisation in that order.

Removing the member changes aggregate initialisation everywhere, so I have to check every place that builds a `ChildResult` with braces or reads `.finished`. The test that makes a run inside the test builds one as `{true, 0, 0, {}, {}}`; that must lose its first value, or it will no longer compile or, worse, put values into the wrong fields. Any other user of the field has to be found and moved onto `exitCode` or `Ok()`.

For `Job`, `Paths()` rebuilds the list from `items` each time, so a test has no way to keep its own list. I want a `paths` member that `Add` fills next to each item in the same order, and that `List()` writes out joined by newlines. A test can then change `job.paths` before calling `List()`, which is probably what the Windows rows with locked or read-only inputs, or later rows, need. Because `paths` lives next to `items`, anything that adds an item other than through `Add` must be checked so the two lists stay in step. Callers of `Paths()` must switch to the member.

Tests should show that a child that cannot be started gives a result that is not Ok, has exit code -1 and carries the "cannot start" text in `errors`. A normal child that exits 0 must still be Ok, and one that hangs or crashes must not be. A list written from a job must still hold the input paths in the order they were added.